The benchmarks for the read model cache only measure two cases: a refresh of an unchanged document, and a refresh after a change that forces the whole read model to be read again. Nothing shows what the refresh costs after the ordinary local edits the window actually sees: sending a message, replying in a thread, adding or removing a reaction, and typing in the draft. Nothing shows either what a send costs right after draft keystrokes. We want those costs measured with the big channel selected, so that any regression in following small changes shows up as a number.

Today the file has BM_RefreshUnchangedDocument and BM_RefreshChangedDocument. The comment on the second says it measures the cost "after a change", with the whole read model read afresh. If the cache can follow some local changes without rereading everything, that comment overstates things. Only changes the cache cannot follow, such as a merge, should still force a full read. I'll reword the comment to say that. Nothing here proves that other change kinds are cheaper, so that is what the new benchmarks are for.

I want one benchmark per kind of local change, all with the same shape. I'll write a small template, refresh_after, that takes the workspace document and a ReadModelCache and primes the cache with one refresh for the request {"u_me", kBigChannel}. Each iteration then pauses timing, applies the change, resumes timing and refreshes. Keeping the mutation outside the timed region matters, because I want the refresh cost alone and not the cost of apply_chat_action. The change callable takes an iteration counter, so each send can have a distinct id. Reusing an id would probably turn later sends into duplicates and measure something else.

For the changes themselves, a helper builds a SendMessage in kBigChannel from u_me, with fixed text and timestamp and an optional parent. A reply points at message_id(0, 4990). A reaction has to avoid growing the message without bound across iterations, so even iterations add the emoji and odd ones remove it, both on message_id(0, 2500). A draft keystroke appends 'x' to a captured string and resets it to a single "x" once it passes 200 characters. That keeps the draft size bounded while still changing the draft every time, and it goes through set_draft. set_draft lives in doc/document_writes.h, so that include has to be added. I still need to check that set_draft takes a mutable Document, a channel and a string in that order.

The workspace is shared and mutated across benchmarks. Sends and replies keep adding messages to the big channel, so later benchmarks in the same run see a slightly larger document. With the counts Google Benchmark picks, that drift is probably negligible next to a channel that already holds thousands of messages. The unique id prefixes per benchmark avoid clashes between them. workspace() now has to return a mutable Document& here. The existing benchmarks bind it as const, so I need to confirm that it actually returns a mutable reference.

One more benchmark, BM_SendAfterDraftKeystrokes, measures apply_chat_action timed on its own, right after an untimed set_draft. The concern is that every document change, a draft included, might make the message id index get rebuilt on the next send. The intent is that the index follows the drafts instead. A message_exists call on "m_warm" before the loop builds the index up front, so the first iteration isn't a cold build. A regression there would show as a jump from microseconds to something proportional to the channel size.

The units are microseconds for the incremental cases and milliseconds stay on the full refresh, which makes the contrast visible. Correctness is not asserted here. The claim that each result equals a fresh read belongs in the unit tests, which should compare the refreshed model against a new cache's result after each change kind. These benchmarks only need to exercise every path the cache claims to follow.